On the plots that show the fit's results, the curves are drawn as solid lines along the whole sweep, even where no soil fits. A reader can't tell the valid part of a curve from the part where there is no fit. Those stretches should be drawn dotted, and the other plots should stay as they are.

At present redrawPlot draws the left and right curves through drawCurve whenever the matching bit of view.curveSelection is set: bit 2 for the left curve, bit 1 for the right. It passes the frame, axes, sweep, column, colour, label index, name and raster. Nothing tells drawCurve what kind of plot it is drawing, so it can't treat no-fit points differently. Plots 0 and 1 are the ones that show fit results, so I'll compute a fitResults flag from view.plotIndex <= 1 and pass it to both drawCurve calls as an extra argument.

drawCurve itself has to change as well. It needs to take the flag and, when the flag is set, draw dotted segments wherever the sweep has no soil fit. How it detects a no-fit point I still need to check in the sweep data. Any other callers of drawCurve need the new argument or a default of false. A test should check that plot indices 0 and 1 draw the no-fit stretches dotted and the fitted stretches solid, and that plots 2 and above stay fully solid.